Feed and entry events, such as the request to refresh menus, a renamed feed, or a newly arrived entry, are currently broadcast through one process-wide notification centre. Every observer therefore hears every store's events. Tests have to spy on a global object and pick out the notifications they care about by string name. Each object context should instead announce its own feed events to its own observers only. Those events should stop existing when the context is destroyed, so that two open stores never cross-talk and tests can watch exactly one store.

Today `RSSFeed::setErrorMessage` and `RSSItem::onPageArchived` call `NotificationCenter::defaultCenter()->postNotificationName(Notifications::updateMenus)`. The feed name change and new-item announcements probably go through the same global centre. The tests follow that shape. They hold a `QSignalSpy` on `NotificationCenter::posted`, compare the first argument against `Notifications::updateMenus` or `feedNameChanged`, and for new items they dig the entry back out with `RSSItem::itemFromUserInfo`. Because the centre is a singleton, a second context in the same process would leak its events into any spy that is watching. Nothing ties the events to the store that produced them.

I want a per-context object, `FeedEvents::of(context)`, that carries typed signals such as `updateMenus`. It should be created lazily, and the same context should always return the same instance. The model code emits on `FeedEvents::of(managedObjectContext())`. I could route through the context itself, but a separate object keeps the context free of feed knowledge. If that object is parented to the context, its lifetime ends with the context. For the tests I'll add a small `FeedEventLog` helper. It records event names in order, counts them by name, and collects announced `RSSItem` pointers, so tests stop decoding user-info maps.

The tests need to pin down several things. The undo/redo rename test should log exactly three rounds of "updateMenus" then "feedNameChanged". The conditional-GET tests should see a single "updateMenus" and only "Third entry" announced. The cache tests should spy on `FeedEvents::updateMenus` directly. A new test should check three more points. `of()` returns the same object on repeated calls. Events from one context never reach a log on another. Resetting the other context clears a `QPointer` to its events. Every remaining `NotificationCenter` include in the touched code still needs a look, to be sure no other code still listens on the global centre for these names.